Loading a skin decodes every entry picture one after another on a single core, so skins with many large pictures are slow to open. The pictures should decode in parallel before the entries are built. The result must match today's exactly: the same pictures, the same first one left out past the picture budget, and the same errors and message.

Today SkinRun's start-up loop calls LoadEntry for n from 1 to kSkinImageCount. Each entry reads its file through budget_.Load, which decodes it on the spot, and afterwards budget_.Message() reports any picture left out. All decoding happens serially on the calling thread. The budget is meant to gain a Prefetch step that decodes a list of files ahead on the calling thread and other cores and then hands them out to the Loads that follow, in the same order. A Load of some other file drops whatever is still queued. So before the loop, the skin has to announce the files its entries will load, in their order.

I will add EntryFiles(), which follows LoadEntry's lookup. It reads each ImageN's Filename from ini_, skips it unless NamesFile accepts it, resolves it with ConfigPath against skin_dir_, and keeps it only if FileExists. I still need to check that LoadEntry skips the same cases in the same way. If the list misses an entry or includes an extra one, the prefetched pictures go to waste, but the output does not change, because the order check falls back to normal Loads. The budget test covers the real guarantee: prefetched loads give the same results as loads alone, and a Load out of order is still served.